The listen-queue flood helper in the quadserv limit tests is harder to read and call than it needs to be. Both callers pass the echo port separately and build a small lambda, wrapped in a std::function, just to say which loopback address each connection comes from. One test uses a single source and the other rotates through five. I want the helper to take only how many source addresses to spread the flood across, and to work out the echo port itself. Both tests should read as one plain call while keeping their current checks on the child cap and per-source share.

Today openflood takes the Quad, a port, the connection count, the cap, a std::function mapping the connection index to a source address, and an out-pointer for the most children seen. Every caller passes q.port(echo) as the port, even though q is already an argument. The address callbacks are trivial. ChildCapHoldsAFloodInTheListenQueue rotates through 127.0.0.2 to 127.0.0.6 with "2 + i % 5", and OneSourceTakesAtMostItsShareOfChildren always returns 127.0.0.1. The generality costs a <functional> include, a heavier signature and multi-line lambdas at each call site, and nothing uses it.

I'll replace the port and the callback with an integer count of sources. Inside the loop the helper builds "127.0.0." plus 1 + i % sources and connects to q.port(echo). I also considered keeping the callback and only dropping the port. But a count expresses everything both tests need, and it makes the calls read like the comment above them: "from five addresses" becomes passing 5. The header comment has to be rewritten to describe sources counted from 127.0.0.1 instead of a source function. With the callback gone, the <functional> include goes too.

One edge case is the shift in addresses. The five-source test will now use 127.0.0.1 to 127.0.0.5 rather than .2 to .6. Each test gets its own quadserv from the fixture, so per-source accounting probably starts fresh and 127.0.0.1 being among the five shouldn't matter. I'll still check that nothing else in that test assumes the flood avoids 127.0.0.1. With sources set to 1, every connection comes from 127.0.0.1, which matches the old single-source lambda exactly. The batching every 16 connections and the per-connection EXPECT are unchanged.

The existing tests are the check. The five-source flood of cap + extra connections must all connect, the children must hold at the cap, and UDP must keep answering. With one source and share + extra connections, exactly share children must be serving, with the rest closed unserved.